On a high-resolution screen, or one set to larger fonts, the Teletext viewer window does not fit its page. It opens at fixed pixel sizes, so at 144 dpi the page picture can spill past the window's edge or under its frame. The window should open large enough to show the whole page, together with its margins and the menu bar, at whatever resolution and font scale the screen uses. It should scale as the main window already does, so the viewer looks right on modern displays.

Today the frmTeletext constructor resizes to a hard 520 by 610 pixels. Open() then sizes the window from picPage's width and the menu bar's height plus margins, all in raw pixels. The main window's layout is kept in twips and scaled to the screen, but this one ignores dpi and font. It is made for a 96-dpi screen, so it looks wrong on any other. I want its layout held in twips as well: 520 and 610 pixels become 520×15 and 610×15 twips. The page's height becomes twips at 96 dpi, plus 110 pixels' worth for the rest of the window.

I could just multiply the pixel figures by dpi/96, but the main window already has ScreenDpi, TwipsToPixels and LayoutPixels. LayoutPixels takes both the twip size and a pixel floor, so I get the same scaling plus the guarantee that the window never comes out smaller than the page, margins and menu bar. A large font that makes the menu bar taller is the edge case this floor covers.

The test should go through the menu for pages of 960, 1000 and 200 bytes, so different picture heights are covered. For each, it checks that picPage lies inside both the window and the central widget. It also checks that the width is at least TwipsToPixels(520×15) at the screen's dpi, and that the picture's contents rect matches the rendered size when that is 480 wide. The suite is also run at 144 dpi through SECTORIUM_TEST_DPI, so the test first asserts that ScreenDpi really reports that value.